Protocol validation can only check the parameters already applied to the device, which are the selected protocol index and the stored protocolParameters values. Callers such as an editor need to validate a protocol they are still preparing, before applying it. Each device model should be able to validate any given set of protocol values, and checking the currently applied protocol should keep working as it does today.

Today every model overrides the non-const validateProtocol(std::string&). Most of them forward to validateReferenceProtocol(m, message), which reads m.protocolParameters[...].values for voltage, time and adimensional. It looks up the rule list by m.selectedProtocolIdx, and the first rule that fails returns ErrorInvalidProtocolParameters with that rule's message. The Dogwood HC model skips the rules when the fast-pulses protocol is selected. Because everything is tied to the dispatcher's current state, there is no way to check a candidate without first writing it into the dispatcher.

I want the reference checker to take the protocol index and per-family values from a candidate argument. Each model then overrides a const hook that receives the candidate. validateProtocol becomes a non-virtual const wrapper in the base class. It builds the candidate from selectedProtocolIdx and protocolParameters and calls the hook, so existing callers keep the same behaviour. Every override has to move to the new signature, including Cedarn and any others, and Dogwood HC's fast-pulses check must compare candidate.protocolIdx. An index outside protocolRules still runs no rules, as before. Tests should show two things. A candidate that differs from the applied state is judged on its own values. validateProtocol must also still report the same first failing message.